Pasting text with control characters into a list's filter box goes wrong. A NUL cuts the bound search value short, and a word that comes out empty can list every record. Filter words and bound string values should drop control characters and then trim, the same way entry boxes already clean their text.

Today ListQuery::equals, contains and startsWith decide whether a term is blank with typed.trimmed(). Term::value binds typed.toStdString() as is. A control character therefore reaches the query. A NUL ends the C string at that point, so the value the database sees is only what comes before it. A word that is nothing but control characters passes the blank check but matches far too much. The header comment, which says blank typed texts add no term after trimming, describes only part of this.

I want one definition of a filter word, searchWord() in literalpattern.h, which removes control characters and then trims. ListQuery uses it for the blank check, and contains and startsWith pass it on as the word; equals passes the typed text to value(). TProductListForm::queryProducts uses it too. I also clean inside Term::value itself, so every bound string is covered, not only the whole-term helpers. Cleaning at both levels keeps callers from forgetting it. The header comments for value() and the whole-term helpers need updating to say this. A test should pin that a word made only of control characters adds no term, and that a NUL inside a word does not cut the value.